In the inscription line editors, Home and End currently act like any plain text field. They should first drop any selection. End should also stop just before the last letter, so that Shift+End selects that letter alone and Shift+Home selects nothing. End without Shift must still put the caret at the end of the line.

TMainWnd::EditorKeyDown looks up the line for the editor and then handles only Delete and Backspace itself. Every other key goes to the control unchanged, so Home and End extend or move the selection the way a normal line edit does. To get the wanted behaviour I can put the caret in place before the control sees the key. For Home that means setCursorPosition(0). For End it means placing the caret one before the text length, and clamping with std::max so an empty line gives 0 and not -1. setCursorPosition also drops the selection. I leave handled untouched, so the control still does its normal move, with or without Shift. With Shift it selects only the last letter; without Shift it lands at the end. This is simpler than computing the selection by hand for each modifier.

A test should type "ABL" and select part of it, then check four things. Shift+Home should leave the start at 0 with length 0. Shift+End should give start 2 and length 1. A plain End should give start 3. End on an empty line should stay at 0. I also need to include <algorithm> for std::max.